The pitch analyser's spectrum step is slower than it needs to be on the non-fundamental path. It runs the lower-half FFT into real and imaginary buffers, then makes a second full pass over those buffers to take sqrt(re² + im²) for each bin. That second pass is a serial tail of square roots after the transform has finished. The magnitudes should come out of the transform itself. Each magnitude must stay bit-identical to the double-precision root of the float bins that ComputeFftLowerHalf produces, rounded to float. Analysis results must not change by a single bit.

Today ComputeSpectrum calls ComputeFftLowerHalf into FftRe() and FftIm() when the method is not fundamental. A local helper, Magnitudes, then loops over bins 1 to H-1. It widens each float to double, takes the root of r*r + i*i, stores it as float, and folds in a range check against 2^-100 and 2^100. The fundamental path already gets its magnitudes from m_fastFft.Magnitudes and runs MagnitudesInFloatRange afterwards. So there are two ways to reach the same kind of result. The slow part of the exact path is that the roots wait until every butterfly is done.

I want the transform to produce the magnitudes directly. In Transform the last stage with t == bits is where the lower-half bins get their final values. If I compute the root inside that loop, the square-root unit's long latency overlaps with the multiplies and FMAs of neighbouring iterations. My plan is an AVX2 routine, LastStageMagnitudesAvx2, that does the lower butterfly for four bins at a time. It loads the twiddles and upper-half inputs, forms the products with DifferenceOnFma and SumOnFma, and adds the lower-half inputs. Then it rounds re and im to float and back to double, exactly as storing them would, and writes the float-rounded sqrt into mag. The rounding step is what keeps the bits equal to the two-pass result, and it must not be skipped. I'll check that SumOnFma and DifferenceOnFma really do a plain multiply and add here, so the values match what fullStage writes. The routine never writes reOut or imOut, and the new header comment already says the work buffers are left undefined.

I'm not rewriting each kernel variant to emit magnitudes. Instead, Transform gets an optional mag pointer, defaulting to nullptr, so existing callers stay the same. A small done() lambda fills mag from reOut and imOut in double whenever mag is set, and every return apart from the size check and the fast path goes through it. That covers n == 1, the early return that writes reOut and imOut directly, and the normal end of the loop. The fast path only runs with bAvx2, on the last stage, when half >= 4. That limit exists because the loop steps four at a time; smaller sizes and other kernels fall back to done(). The non-x86 build never sees the fast path, because it sits under KALVO_FFT_X86.

Edge cases: L below 4 goes to the scalar path, and L is otherwise a power of two, so steps of four never overrun. Bin 0's magnitude gets written too, but ComputeSpectrum overwrites M[0] with m_afRe[0] right after. The tail loop from H onward also runs after the transform, so its layout stays as before. The range check can no longer come from the loop, so I call MagnitudesInFloatRange(M, H) on both paths and delete the old Magnitudes helper. The copy into m_afRawMagnitudes stays limited to the fundamental path.

Outside this file, the header needs to declare ComputeFftLowerMagnitudes(n, reIn, nUsed, reWork, imWork, mag). It must state that reWork and imWork hold n values of scratch, and that mag receives n/2 magnitudes.

For the test, the existing exhaustive Fft case, which covers every size, window and `used` count, should also call the new entry point into a separate work buffer. It should then assert that the bits of each mag[k] equal float(sqrt(re² + im²)) computed in double from the full transform's bins. That pins both the AVX2 last stage and the scalar fallback to the two-pass result.